The single-instance guard does not work reliably. Two starts that would share one settings file can both run if they see different temporary or runtime folders, or if a cleaner empties those folders. A crashed instance can also leave state behind that later starts have to deal with. On top of that, the guard briefly rewrites TMPDIR for the whole process every time it is used.

The guard should allow one instance per user and settings file. Any two starts that use the same settings file should meet, whatever their environment. The guard must never hang a start, and it must leave nothing stale behind after a crash.

Today RunGuard builds a QSharedMemory segment and a QSystemSemaphore from hashes of the user-scoped key. Qt names both by key files in its temporary folder, so a KeyFolder helper points TMPDIR at $XDG_RUNTIME_DIR, or at the temp path, around every call and then restores it. The constructor attaches once to clear a segment a crashed instance left behind. tryToRun creates an eight-byte segment and keeps it for the instance's life. isAnotherRunning attaches to that segment and detaches again.

The weak points follow from this design. Whether two starts meet depends on both resolving the same key folder, so a different TMPDIR or XDG_RUNTIME_DIR, or a cleaner removing the key files, lets a second instance in. Swapping TMPDIR with qputenv changes the environment for every thread while it is in effect. The cleanup is also brittle: if a holder dies at the wrong moment, later starts depend on the segment and semaphore being freed as expected.

What really has to be exclusive is the settings file, so I anchor the guard there. I take a flock on a small file beside it, named with a dot, the first 16 hex digits of a hash of the key and the settings file's absolute path, and ".instance". The kernel drops a flock however the process ends, so the constructor no longer needs a repair step.

If the settings folder cannot be created or written, the lock goes in $XDG_RUNTIME_DIR when that exists and is writable, and otherwise in the temp path. It keeps the same name there, so it is still tied to that settings file. The constructor gains a settingsFile parameter whose default, defaultSettingsFile, builds the GenericConfigLocation path plus "Tamvir/Quillaret.conf". That must match the path the settings code opens. Since that path string now lives in two places, I want to check that it stays in sync.

The edge cases shape the details. The lock is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and flock always uses LOCK_NB, so nothing can leave a start waiting. If the lock cannot even be opened, for example because a link stands there, tryToRun logs through lcGlobal with errnoText(errno) and returns true, because a broken guard must not stop the program from starting. isAnotherRunning opens the file read-only without creating it, so a missing file means nobody has run. It then tries a non-blocking shared lock and reports "running" if that fails. Both methods first check whether this guard already holds the descriptor. release closes m_fd, and the destructor's existing call to it then drops the lock. The header loses the shared-memory includes and the KeyFolder class, and gains lockFile() and the static default. Existing RunGuard(key) callers should still compile, but they need a look.

Tests should check the following:
- Two guards with the same key and settings file: the second's tryToRun fails, and its isAnotherRunning reports true.
- A different settings file: both guards run.
- After release, another guard can take the lock.
- isAnotherRunning leaves no file behind when none existed.
- An unwritable settings folder: the lock falls back to the runtime or temp folder.
- Something other than a regular file at the lock path: the call returns promptly, without hanging.
- A child process that holds the lock and is killed: the next guard is let in.